A chat bubble's message text goes into its template as raw markup, so a message that carries stray end tags such as "</div>", or leaves elements unclosed, can close or swallow the bubble's own elements. The time, head, nickname and mark then land in the wrong place, and later messages inherit the damage. Whatever a message contains, it should stay inside its own bubble and leave the bubble's structure intact. Everything else about the built bubble should be kept exactly as today, including how values are substituted and how backslashes become slashes.

Today BuildChatBubble fills one template, kBubbleTemplate, in two passes. The first pass swaps in %time%, %position%, %head%, %msgtext% and %msgmark%. The second swaps %nickname%, turns backslashes into slashes and swaps %uid%. The message text is put raw in the bubble div's content, so its markup is parsed together with the template's. An end tag in the text can close the bubble div or one of the outer divs, and an unclosed tag can pull the msgmark div and the closing tags inside it.

The fix is to make the text balanced on its own, with markup::StandAloneFragment, and to keep the template's own tags out of that balancing. I split the template at the point where the text goes. kBubbleHead ends with the bubble div's opening tag, and kBubbleTail starts with its end tag. I fill each part with the same two passes and put the balanced text between them. I could instead balance the whole bubble after building it, but then an end tag in the text would still close template elements first, which is the bug itself. So only the text is balanced, as the content of that one div.

The subtle part is keeping the substitutions the text gets today. In the first pass the text is inserted at %msgtext%, so the only pair that still applies to it after that is %msgmark%, which comes later in the list. Then it meets the whole second pass, backslashes included. I apply exactly those replacements to the text before balancing it, so a message that mentions %nickname% or has backslashes comes out as before. I leave the %msgtext% pair in the fill lambda, passed the balanced text. That way any value that contains %msgtext% is still replaced as it would have been.

Tests should check that a message with "</div>" or an unclosed "<div>" stays inside bubble_left or bubble_right, with the msgmark div still a sibling after it. Backslashes and placeholders inside the text should be handled as before. Ordinary bubbles should lay out as they did, which the round-trip transcript test in the view tests probably covers.